Removing a bettor in the bettor viewer returns a refreshed list whose banner does not come from the event settings the caller works with. Showing the list already takes the event settings and the roster separately, but removal takes only the roster and gets its banner text from somewhere implicit. So the same list can get its banner from two different places depending on how it was produced. Removal should build its banner from the event settings the caller passes in, just as showing the list does, so the two always agree and tests can control the banner directly.

Right now `RemoveSelectedBettor(roster, shown, record)` refuses or carries out the removal, rewrites Bettors and its backup, reads the roster back, and fills `out.list` with the rows, bettors, status, an empty caption, and `bannerText()`. That last call takes no arguments, so the banner comes from whatever `bannerText` reaches on its own, probably shared state. `DisplayBettorFile(event, roster, file)` already separates the two: event settings are passed as a const `EventSettings&`, and the roster as a mutable `RosterState&`. Removal is the odd one out.

This matters because the list that removal hands back replaces the one that was shown. If showing the list reads the banner from the passed event settings and removal reads it from somewhere else, the screen can change its banner just because a bettor was removed. In tests, the fixture sets `s.Banner` to "Old Banner" on the settings it builds. A banner that ignores the passed settings cannot be steered that way. Other writers are being moved the same way: `WriteClearedField`, `clearRosterFiles`, `rewriteInitFile`, `initRecordLine` and `DisplayHorsesFile` take the settings explicitly now. Removal should follow.

I will give the function a leading `const EventSettings& event` parameter, in the same position and with the same constness as in `DisplayBettorFile`, and call `bannerText(event)`. That keeps the argument order the same across the viewer's functions, so a caller can't swap the arguments without noticing. I could have let `RosterState` carry the settings, or left `bannerText()` reading its implicit source. I reject both. The first mixes read-only event data into the mutable roster. The second keeps the mismatch. Taking the settings as const also documents that removal never changes them, only the roster files.

The declaration in the header and the definition both change, but the comment above it stays as it is, since it still describes the outcomes correctly. The callers need updating. `frmfixb::cmdrbettor_Click` passes `state()` for both arguments, because the one state object serves as both the event settings and the roster. Every test in this file does the same, including the refused cases, the failed-write harness lambda, the type-mismatch case and the backup-list case. The shared file-writing fixture elsewhere, whose removal step uses record 11, needs the same update. I should grep for any other callers.

As for edge cases, the banner is set on the path after the read-back. Per the header comment, a failed read-back still counts as done, so that path gets the event's banner too. I haven't checked whether the refused path sets a banner at all, so I should look before assuming it is unaffected. Passing the same object twice is fine: one reference is const and the other mutable, and removal only writes files and roster tables, not the banner setting.

The existing tests have to keep passing unchanged apart from the extra argument. They pin the file contents after removal, the order kept after a sort, the refusal messages, the `err::TypeMismatch` failure with context "Bettors output", and the both-old-or-both-new guarantee on a failed write. A useful addition would check that `r.list.banner` after a removal matches the banner that `DisplayBettorFile` shows for the same settings. That would pin the banner to the event that was passed in rather than to a separate source.